The asset-detail widget tests misbehave when the test binary exits. The shared QApplication is a function-local static, so it is destroyed only after Qt's own globals are already gone, and teardown can crash or report errors even when every test passed. The tests also rely on Qt Test's mouse helpers just to press a few buttons and one segment of the scale picker. I want the application to be shut down cleanly before process exit, and the clicks to be driven without the Qt Test module, with every current assertion still passing.

Right now `test::app()` holds the QApplication as a function static, so its destructor runs during static destruction. The comment I plan to put next to the fix states the cause: by then Qt's own globals are gone, so tearing down the application at that point is unreliable. The test file itself includes `<QTest>` only for a local `click` helper, which calls `QTest::mouseClick` at the widget's centre or at a given point. It uses this for the legend buttons, the star button, and the "Log" segment of `scalePicker()` at (100, 10).

For the lifetime problem, I am replacing the static object with a heap pointer kept in `applicationSlot()`. `app()` creates it lazily on first use and returns it as before. A gtest `ApplicationEnvironment` deletes it in `TearDown` and clears the slot. gtest runs environment teardown after all tests and before `main` returns, which is exactly the window I need. Clearing the slot means a later `app()` call would build a fresh application instead of returning a dangling reference. Each test binary that uses `app()` has to register the environment. In this file I do that with a namespace-scope `AddGlobalTestEnvironment` call, and other test files sharing the helper probably need the same line, which still needs a look. The shared header now includes `<gtest/gtest.h>` because the environment class depends on it.

For the clicks, the legend and star buttons expose `click()`, so they are probably QAbstractButton subclasses. Calling `button->click()` runs their clicked path directly, with no need for geometry or a synthesized event, so I drop the centre-point default. The scale picker is different. Which segment gets selected depends on where the press lands, so I still need positioned mouse events. The new `click` sends a press and then a release through `QCoreApplication::sendEvent`. Both use the local point and `mapToGlobal` for the global position, with left as the triggering button. Buttons held are left for the press and none for the release, matching what a real click reports. Using `sendEvent` keeps delivery synchronous, so the model check that follows still sees the change.

The existing assertions are the test. The hidden-match set and the symbol and opacity must toggle on both legend clicks. The watchlist must contain "Stocks:TEST" after the star click, and the chart scale must become logarithmic after clicking at (100, 10). The accessible name must still start with "Log price chart for TEST". The binary should also now exit without trouble after the last test.